Interrupting a run with Ctrl-C while it splits a file across volumes leaves litter behind. The volume folders it had just made, the label files written into them and the half-written pieces all stay on disk. The next split may then refuse a volume because a piece of that name is already there. An interrupted run should take away everything it created, and only that. It should leave the user's existing folders and files alone and end with the interruption's exit status.

Today volumes_prompt does one of three things. It looks for a folder whose label matches the wanted volume and inserts it. Or, when reading, it fails. Or, when writing, it makes a new folder with mkdir and inserts it as a blank disk that the engine labels. Nothing records what it created. The only cleanup is the volumes_discard call that cmd_split makes when transfer_split returns an error, and a signal can end the process before that code ever runs. So after an interruption the new folder, the label file the engine writes there (SIM_LABEL_FILE) and the piece being written all survive.

The interrupt layer that the rest of the change brings in keeps a list of paths to remove. I register each thing at the moment it comes into being. For a new folder that means the folder itself, marked as a directory, then its label file, then the piece. Undone in reverse order, the folder is already empty when its turn comes. I wrap the mkdir and the two registrations in interrupt_hold and interrupt_release, so a signal cannot land between making the folder and recording it. If either registration fails, I treat it like a failed mkdir: same message, cancel set. For a folder that already exists, I register only the piece. Split refuses volumes that already hold a file of that name, so whatever stands there is this run's. To know the piece's name inside the prompt, I need v.pieces filled in, so cmd_split must compute piece_names before transfer_split and store them. The bounds check on volume guards against an empty list, and join probably leaves that list empty. That matters: join must never delete the pieces it reads, and that needs checking.

Tests should pin down several things. Interrupting a split into new folders leaves none of them, nor their labels or pieces. Interrupting into an existing folder removes only the piece and keeps the folder and its other files. A successful split forgets all watched paths, so nothing is removed afterwards. An interrupted join keeps every piece.